The hub client for the local hub server keeps its own lazily created network manager and request plumbing. The cloud and M-Pesa services do the same. Each copy handles time-outs, size limits and redirects in its own way. The hub client should use the same HTTP handling as the other network services, so these rules are applied the same way everywhere.

Today this class forward-declares QNetworkAccessManager and holds a raw network_ pointer. That pointer starts as nullptr and is probably created on first use by network(), which hubRequest then uses for each call to the hub. The cloud service and the M-Pesa service are moving off their own managers at the same time. Their send helper, reply struct and time-out text are being folded into a shared HttpClient from services/network/http_client.h. The hub client is the last holder of that pattern. I'll give it an HttpClient http_ member by value, include its header, and drop both network() and the forward declaration.

The header part is small. The real work is in the implementation. hubRequest has to build an HttpClient request and await http_.send, probably reading the reply's status and body into HubReply. The constructor must initialise http_, which CloudService does with a parent and a URL refusal check. I still need to decide what the hub passes there, because hub hosts are local addresses, and cloud-only rules about insecure addresses may not fit. The connectLimit argument also needs a look: it may not map directly onto the client's total limit. Tests should pin down that a hub that does not answer still fails within connectLimit, and that status codes and bodies reach HubReply unchanged.